JPEG pictures misbehave in a few ways. A progressive JPEG can pass the size check and then use far more memory than its pixel count suggests. An out-of-memory failure during loading, decoding or encoding gives no clue which picture caused it. If an OnProgress handler copies the bitmap, resizes it, or gives the picture new contents while the codec runs, rows are written into memory that is no longer the picture's. A given palette is also lost with gray output or two-pass colour reduction. Oversized pictures should be refused up front, memory errors should name the picture, and handlers must not corrupt anything.

Today `LoadJpegBytes` and `OpenDecoder` call `CheckJpegSize` with only width and height. That catches pixel counts above `kMaxPixels` but says nothing about what libjpeg keeps for the whole image. A progressive file, or one decoded with passes shown, stores the coefficients of every component. Two-pass colour reduction keeps a second copy of the output. So a picture that passes can still run the process out of memory. I want each call site to pass the raster's bytes per pixel plus what `CodecWholeImageBytes` reports for the codec, and have the check weigh both against `kMaxPictureBytes`. In `OpenDecoder` I compute the codec bytes inside the same `Run` as `jpeg_calc_output_dimensions`. The bytes per pixel there is one when quantised, gray-only or gray output, and three otherwise. `twoPassOutput` follows `enable_2pass_quant` for buffered decoding and `two_pass_quantize` for plain decoding.

When memory does run out, the user currently gets a bare `bad_alloc` or a generic error. I catch `bad_alloc` and `EOutOfMemory` around `Decode` and around the encode. Both get turned into an `EOutOfMemory` that names the action and the picture's dimensions. Sizing the byte buffer in `LoadJpegBytes` gets the same treatment, naming the file size in bytes.

The harder problem is re-entry from progress handlers, which run inside `jpeg_read_scanlines`. `Decode` takes `firstRow` and `rowStep` once and reuses them for every row. If a handler copies the bitmap, `GetScanline` would unshare the raster, but we never call it again, so we keep writing into the shared one. A resize, a new bitmap or `LoadFromStream` frees it outright. I could forbid handlers from touching the picture, but nothing enforces that. Instead `decoded_` becomes a `shared_ptr`, and `ToBitmap` and `EncodeBitmap` hold on to the `TJPEGData` they started with, so the bytes being read and the bitmap being written stay alive. A new `CodecContext::AfterProgress` hook runs after each handler call. It throws `EAbort` when `data_` or `decoded_` changed or the bitmap's size or pixel format changed, and otherwise re-points the row batch.

To make re-pointing work, row addresses come from `GetScanline` on every batch, and each `jpeg_read_scanlines` call gets its own `Run`. CMYK rows are read into the codec's own buffer and converted afterwards through a fresh `GetScanline`, so they need no re-pointing. The loop state is reset before the final pass. After an aborted decode caused by a replacement, `ToBitmap` returns `ToBitmap()` again so the caller gets what the picture now holds. In the encoder a replacement must not trigger `ReplaceData`, since that would throw away the handler's new contents. Instead the encoder calls `EnsureCompressed` and reports whether bytes exist.

Two palette faults belong here too. libjpeg accepts a colour map only for three-component output, so with gray output the pending palette must be skipped and the bitmap must carry the gray map. When a palette was given, the final buffered pass must keep it rather than switch to two-pass quantisation and drop `colormap`. So that switch now also requires `paletteWanted`.

Tests should cover several cases. A progressive header whose coefficients exceed the limit must be refused before decoding. Gray 8-bit output with a palette must end up carrying the gray map. In separate runs, a handler that copies the bitmap, resizes it, or loads new data mid-decode must leave the copy untouched, cause no stray writes, and return the new picture's bitmap. A handler that replaces the picture mid-encode must leave the new contents saved. A forced allocation failure must produce the message with the picture's dimensions.